Make an interrupted or paused data copy resume exactly where it stopped, with no rows lost or copied twice. Today tables are paged by row offset, so pages can overlap or skip rows. A resume also counts on the source rows not having changed. The rows, the table's sequence and the recorded position are not kept together, so a crash can leave them out of step. The checkpoint is deleted as soon as a resume starts. The rest of the creation script after the copy should run at the end and be resumable too. A PostgreSQL target should stay resumable even when the checkpoint file is lost.

The engine now tracks a table index, a copy offset and a committed offset. It reads through either the forward-only whole-table reader or a query, chosen by an enum, with a one-pass flag and a count of rows taken from the open reader. The query comes from PortionQueryLines, which pages by copy_off and portion_read. The checkpoint holds the table index, its name and the rows that reached the target. LoadFromTmpFile checks only that the name still matches the index, prepares the copy at that offset and deletes the file. I see three weaknesses. Offset paging without a unique order can overlap and skip rows. An offset says nothing once the source has changed. And the file is gone the moment a resume begins, so a second failure has nothing to resume from.

I want the position to be a key rather than a count. A table with a usable key is read in portions after the last committed key, so neither a resume nor concurrent inserts and deletes shift what is read next. A table without a usable key, or one whose query addition sets its own order, is read in one pass and starts over on resume by emptying its target table first. The reading side will expose a plan (KeyPortions, OnePassQuery, WholeTable) and a query built from the last key. The engine caches the plan per table index (plan_, plan_index_) and hands the actual reading to a portion reader. I also want all tables read in one consistent source view. That is why the constructor now takes the source connection as well as the query and table.

The second decision is that every unit is one target transaction. Its rows, the sequence of a table that has just finished and, on PostgreSQL, a state table in the target all commit together, and the checkpoint file is written after each commit when Settings().file_temp is set. I split the bookkeeping into two points, committed_ and pending_. Each holds the index, the rows, the key and the previous table's rows. CommittedOff and CommittedKey report the first and CopyOff reports the second. A failed unit rolls back and nothing past committed_ is believed. The units are a statement, the end of a portion, emptying a table, a bulk load, or one after-copy statement.

The after-copy section is the rest of the creation script. I keep it in after_copy_, set through SetAfterCopy. Once past the last table, rows counts the after-copy statements already done, so a resume skips them. PrepareCopy empties it, and SaveTmpFile writes it beside the checkpoint. On the resume side, FindUnfinished looks for the file. When the file is gone it falls back to the PostgreSQL state table, which may mean reconnecting. DiscardCheckpoint removes both when the operator declines. LoadFromTmpFile now checks the checkpoint against the tables and the target by counting rows there. Where no state table exists, it removes rows committed after the last checkpoint, and it leaves the checkpoint in place until the copy is done. For an Oracle target the resume must read the version banner again, since the INSERT and sequence forms depend on it. I also add ShiftTiming so that paused time is not counted, and I hold early journal lines as notes until the first table's block.

Edge cases to watch: a keyed table that is empty, and the moment just after a table finishes, where previous_rows lets the resume check the table before. Failures between the commit and the file write also matter, because there the state table or the row count has to win. Bulk loads are all-or-nothing per table, and HasLoadFile now decides up front whether one applies. A resume that lands inside the after-copy section needs the same care. IsAutoincrement now follows the script's own rule for the sequence column, which needs a look wherever it is used.

Tests should compare a digest of source and target after copies interrupted at several points and resumed, with rows inserted and deleted in the source in between. They should show that a keyless table starts over cleanly and that after-copy statements run exactly once. They should resume from the state table with the file deleted, and show that a mismatched checkpoint raises and leaves everything as it was. The shared test rig will move into a common helper and use the new constructor.